When a backup runs on a large shop file, the progress bar jumps through the first part and then sits still for a long time during compression, while the time-left estimate stays frozen between reports. Users are left thinking the app has hung. The bar should advance in step with the real work, and the time left should keep counting down even while a long step reports nothing.

Today writeArchive splits its share of the bar as 40% for copying the shop's file, 10% for checking the snapshot and the last 50% for compressing. createLocalBackup gives writeArchive 0.9 of the total and keeps 0.9 to 1.0 for reading the archive back. On a large file the copy and the check are fast and compression is most of the time. So the bar rushes to 40–50% and then barely moves. I will change the bands to match how long each step took on a large file: 0.2 for copying, 0.2–0.25 for checking, and 0.25 to progressEnd for compressing. A short comment will note where the shares come from. I will raise createLocalBackup's split to 0.92, so the final read-back gets a little less. Any other caller that passes its own progressEnd keeps the same proportions, because the bands scale with it.

The other half is in the progress panel. It only rewrote the time-left label on each report, so a long step showed a stale estimate. It will keep the last report and run a one-second timer that subtracts the elapsed time. The countdown never shows less than one second, and it stops when no estimate exists or the work has finished. A test should check that the band boundaries add up to progressEnd. It should also check that the shown time left drops between reports without going below one second.